The screen code has grown untidy. In the list screen, the `screenkit::wrappedLabel(...)` calls that build the explanatory Italian text in the criteria and results panels have continuation lines that no longer line up with their opening call. Some lines also run much longer than their neighbours. Elsewhere, several screens repeat the same few lines to create an invisible named label. I want all of this brought into one consistent shape so it is easier to read and review. What the user sees and how the screens behave must not change at all.

In `ListScreen::buildCriteria` and `ListScreen::buildResults`, each explanatory sentence is built with `screenkit::wrappedLabel` around a `QStringLiteral`. The result goes into either the panel's `QVBoxLayout` or the `find` grid. The continuation lines of the multi-line calls sit at indents that do not match where the opening parenthesis now falls. The `panel` argument drifts to odd columns. In the `find` grid calls, the trailing grid coordinates (0, 0, 1, 2 and 2, 0, 1, 2) end up visually detached from the call they belong to. A couple of single-sentence calls are also left as one long line, or broken after `addWidget(` in a way that still leaves a long line. None of this is a bug, but it makes the panels hard to scan, and the next formatter run would probably rewrite them anyway.

I prefer to break each call right after `wrappedLabel(`. The string literal, and any adjacent-literal continuation, goes on its own indented lines, and in the two-literal calls `panel` gets its own line. In the grid cases, the coordinates stay aligned under `find->addWidget(`. Manual tweaking of column alignment would just drift again. This uniform break is what an automatic formatter produces, so it stays stable. I keep the two-literal concatenation as it is instead of merging the sentences into one long literal. That keeps the text byte-for-byte identical, including the `\u00F9` and `\u00E8` escapes.

The same tidy-up runs through other screens. `YearBoxMenu`, `TfrmCalendario`, `YearScreen`, `CardEditor` and `TfrmScadenzario` each create a `QLabel`, set its object name to `lblFile` or `lblMemory`, and hide it. These collapse into one `screenkit` call that takes the object name, the initial text (empty in most places, `"FilePath"` or `kAvvio` in others) and the parent. That helper has to exist in screenkit and has to preserve all three steps. I still need to look at its definition to confirm it hides the label and sets the object name before returning. Code elsewhere probably finds these labels by object name or reads their text, as `CardEditor` does through `setYearlyFile`.

For this file there is no behaviour to change, so the main thing a test should pin down is that nothing moves. The criteria and results panels should contain the same label texts in the same order. `txtTrova`, `btnTrova` and the list keep their object names and positions in the grid. Double-clicking a row still calls `pick`, and pressing Enter in `txtTrova_` still moves focus to `btnTrova_`. For the hidden labels, a check that each one is found by name, is not visible, and carries the expected initial text would cover the refactor.